A query worker whose page processing fails every time never stops trying. Each exception is swallowed, and the loop goes straight back for the next page. If the fault is persistent, the thread spins for ever. Its page never gets finished, so the end test keeps waiting, and the query (and any crawl it runs with) never ends. A worker that keeps failing should stop retrying and end the run, much as a halt would. The crawl workers should behave the same way.

Today `TSimulGo::run` loops while neither `Stopping` nor an interruption request is set. Each pass finishes the previous page if needed and then takes the next one inside a synchronised call, matches the page, and on an empty queue sleeps in `WaitForPage`. A catch-all around the pass clears `finishing`, `PageText` and `PageUrl` and carries on. Nothing counts the failures, so a fault that recurs on every pass keeps the thread spinning indefinitely. The run is never told that the worker is stuck.

I don't want to add a counter and a bail-out to this loop and then copy it into `TParseUrls::run`, which has the same try/catch shape. The plan is to move the loop into a shared helper, `RunWorkerPasses`, in the worker pool header. It takes a name, the pass, a recovery step and a stop predicate, and it reports whether it gave up. I split the body into a `pass` lambda and a `recover` lambda. The pass returns false when `Stopping` is seen after the synchronised call and true otherwise, including the wait-and-retry case on an empty queue. The stop predicate keeps both `Stopping` and `isInterruptionRequested()`. The result goes into a new `GaveUp` flag. It is read only after the thread has ended, so it needn't be atomic.

The pieces elsewhere: `querythreadterminated` reads `GaveUp` after `wait()`, sets `stopall`, and calls `terminatequery` or `finalterminate` depending on `Standalone`. The crawl side mirrors this. Tests should pin down three things. A pass that throws once is recovered and the loop continues. A pass that throws repeatedly ends the worker with `GaveUp` set and halts the query. A normal stop leaves `GaveUp` false.